The export benchmark only measures an MP4 recording. MP4 carries an index that makes seeking cheap. MPEG-TS has no index, and it is a common format for long recordings. That means the claim the benchmark is meant to check, that exporting a 30 s Short of three cuts takes about as long whether the cuts sit near the start or near the end of a four-hour file, is never tested where it is most likely to fail. I want the same measurements for an MPEG-TS copy of the recording. That covers the cuts early, the cuts late, and the hand-written ffmpeg command as the reference.

Today the benchmark builds one recording through a function-local static inside `recording()`. It makes a ten-second 1080p30 piece with sound and a key frame every 2 s, repeats it without encoding again into `stream.mp4` of a little over four hours, and probes the result with `Media::probeNow`. `exportFrom` builds a `Composition` from `cutsFrom(first)` and that recording, and it runs at 1.0 and at 14340.0 seconds. `handWritten` assembles one ffmpeg command with a `-ss`/`-t`/`-i` per cut as the baseline. Every source is an MP4.

This matters because MP4's sample index lets any reader jump straight to an offset, so a flat timing between the early and late cuts proves little. A transport stream has no index. Seeking in it means estimating a position from the bitrate or scanning packets, so this is where time could grow with where the cuts lie. The benchmark should show whether it does, both for our export and for plain ffmpeg.

I don't want a second separate generation pipeline. The cheapest faithful TS source is a stream copy of the MP4 we already have (`-c copy -f mpegts` to `stream.ts`). That gives the same video, the same audio and the same key-frame spacing, so the only difference between the two runs is the container. That is exactly what I want to isolate. It also avoids encoding four hours again. I'll give `recording` a `bool transport` that defaults to false. The existing MP4 static stays as it is and gets a name of its own, and a second static for the TS copy is built lazily from it only when a TS benchmark first asks. Defaulting the parameter keeps any call site that passes nothing on the MP4 path.

There are edge cases in the setup. If the MP4 could not be made, its `MediaInfo` has an empty path, so the TS builder must check `mp4.path.isEmpty()` before running ffmpeg on it. If either step fails, it returns an empty `MediaInfo`. Then `Composition::of` is expected to fail, and `exportFrom` reports "the recording could not be made" through `SkipWithError`, as it does now. That check probably still needs confirming: `Composition::of` should actually reject an empty `MediaInfo`. `handWritten` has no such guard and would just run ffmpeg on an empty path, which is the same as it behaves today for the MP4. The TS static lives in the same temporary folder, so cleanup is unchanged.

Then the plumbing. `exportFrom` and `handWritten` both take the `transport` flag and pass it to `recording`. `handWritten` switches from `BENCHMARK` to `BENCHMARK_CAPTURE` so it can take the argument. The registrations become six, with capture names starting `mp4` and `ts` so the output reads as pairs. Each keeps seconds as the unit, two iterations and real time. Other registrations are named from their functions, so they need no further changes. The header comment at the top of the file should say the benchmark now covers MPEG-TS and why.

What the runs should pin down is the comparison between the two TS export timings at 0m01s and at 3h59m. If the late one is clearly slower, seeking in TS scales with position, and our export needs work there. The TS hand-written row shows whether ffmpeg alone pays the same cost. The MP4 rows stay as the control.